The polyline simplifiers do more work than the algorithms need. Most of them reserve an output as large as the whole input and then shrink it, so a million-point walk that keeps a few thousand points still allocates and copies far more than necessary. Perpendicular distance holds two full-size buffers at once, and Reumann-Witkam and Opheim recompute the same line terms for every point. Each algorithm should run at least as fast as a plain scalar loop over a vector doing the same job. The points kept must stay exactly the same, because callers and comparisons depend on identical output.

Today nearly every algorithm starts from reservedFor(count), a QPolygonF reserved for the whole input, and ends with shrunk(), which squeezes it. That means allocating for n points and then reallocating and copying once the real count is known. radialDistance writes into a PointBuffer sized for n and copies it out with toPolygon. perpendicularDistance keeps two full-size QPolygonF buffers and swaps between them on each pass. douglasPeuckerN builds its own result with reserve and an append loop. I want a single growable buffer that starts small, grows as needed and hands back its QPolygonF without a final shrinking copy. That is PolygonBuffer, with append, room and commit, truncate, and take.

The starting size matters. Most simplifications keep only a small fraction of the input, so startingRoom gives a sixteenth of n, but never less than min(n, 1024). Where the count is known exactly I size the buffer to it. In nthPoint the points kept are indices 0, step, 2·step and so on below count − 1, which is (count − 2)/step + 1 of them, plus the last point. I reserve exactly that much, write through a raw pointer and commit once.

radialDistance's branch-free trick writes every point and advances the count only when the point is kept. That needs writable room ahead of the count. A growable buffer cannot promise room for all n points without defeating the purpose, so I ask for room one block of 4096 at a time, run the branch-free loop inside the block, and commit what was written. The interface changes from returning a count to appending to the buffer, and the header declaration has to follow.

For perpendicularDistance, the first pass reads the input. Each later pass can then rewrite the previous pass's points in place. The point appended is never ahead of the points still to be read, and out never grows beyond what it held, so writing over the buffer's own data is fine. I truncate to zero and pass data() as the input. The loop stops when a pass removes nothing, when fewer than 3 points remain, or when the repeats run out, just as before. I also rewrite perpendicularPass with pointers and two explicit branches instead of a computed step, so the next distance does not wait on this one.

Reumann-Witkam and Opheim measure point after point against the same line until a point is kept. A small Line struct computes ax, ay, dx, dy and the squared length once, and then toLine and toRay per point. This only works if the results match SegmentDistance bit for bit, including the float division it uses for the projection parameter. I need to check that against SegmentDistance before trusting it. A zero-length line has to give t = 0. In Opheim I also compute the squared distance from the key once and use it for both tests. Douglas-Peucker returns its result directly, counting retained points so that keptPoints can size the output exactly, and douglasPeuckerN uses the same helper.

Tests should check that every algorithm keeps exactly the same points as before. The cases to cover are repeated points, which give zero-length lines in Reumann-Witkam and a zero-length ray in Opheim, and Opheim points behind the ray origin, where d ≤ 0. They should also cover nthPoint for steps that do and do not divide count − 1, multiple perpendicular repeats including one that stops early, and inputs longer than 4096 points so that radialDistance crosses block boundaries. The benchmark comparison against plain loops already fails when the kept points differ, which backs this up.